When a grid is dragged onto another grid as a move and the target ends up placing nothing, the source still clears its cells, so the data is lost. This happens when the drop is refused, lands outside the cells, or goes to a grid that does not take pasted text, for example one without editing. A move should remove the source's cells only when the target really placed them. In every other case the drag should report no effect, and the target grid should be left exactly as it was. That includes any rows made for the text.

Right now `TGridDropTarget::Drop` scrolls the grid, hands the work to `TASGDropTarget::Drop` and returns what it returns, leaving `effect` as the base set it. The only place I set `DROPEFFECT_NONE` myself is the catch for a thrown error. So a drop that quietly does nothing reports whatever effect was negotiated. When that effect is a move, the source takes it as a completed move and clears the cells it sent. Text sent to a grid without `goEditing` is the plain case: `PasteText` places nothing, yet the source's cells vanish.

The fix is for `Drop` to know whether any handler placed data, and to override `effect` with `DROPEFFECT_NONE` when none did. I will track that with a member flag, `FPlaced`, reset at the start of `Drop` and set by each handler when it really writes something. The handlers (`DropText`, `DropStream`, `DropCol`, `DropCellText`, `DropFiles`) are reached through the base class, probably as overrides with fixed void signatures. Making them return a result would mean changing that interface. A flag on the target keeps the signatures and puts the decision where the knowledge is.

Each handler needs its own rule. In `DropText` I can use the count that `PasteText` returns: more than zero means placed. The rows inserted ahead of the text are already undone when the paste throws. I will pull that undo into a small lambda so it also runs when the paste succeeds but takes nothing. It removes rows from `insertedAt`, or restores `oldRows`. The selection and what follows it should then run only when something was placed. `DropStream` counts as placed only when the cell is inside the grid and `LoadBinStream` runs. `DropCellText` counts only when `SetCells` is actually called, so not when the handler refuses or the real column is negative.

`DropCol` is different. A column drop is a reorder inside the target, or whatever the handler does with it, and the source never removes anything for it. I will set the flag unconditionally there, so this change does not alter that path. `DropFiles` has two sources of "taken". If `OnOleDropFile` is assigned and leaves `allow` true, the file counts as taken, even if the extension then matches no loader. Without a handler, only an actual CSV or XLS load counts. I will OR the handler's answer into the flag rather than assign it, so a file already counted is not undone, in case this runs more than once per drop.

The header needs the member, initialised to false. The comment on `Drop` should also say that a drop which placed nothing reports no effect, next to the existing note about errors. The catch path keeps its current behaviour. It hides the indicators and sets no effect, so the flag does not matter there. Where a handler sets the flag relative to its `OnOleDropped` call is a detail I should keep consistent, but the report back to the source only reads the flag after the base call returns.

A test should pin the reported case across two grids. Clear `goEditing` on the target, select a 2×2 block in the source and drag it to a target cell. Then check that the target cell is still empty and that the source's corner cells ("a" and "d") are unchanged. Hook `OnOleDragStop` and check that it receives `DROPEFFECT_NONE`. The existing test where a move clears the source should keep passing, which shows real moves still remove the source's cells.